When a live follower is asked to stop, a folder relisting already under way can't be interrupted. If a large new subfolder appeared, its whole walk runs to the end, so shutdown or a stop request can hang for a long time. Stopping should cut that walk short and leave the records untouched.

Today FolderRelist::Run lists the folder and, for each new subfolder, calls Walk on it whole with the child's fd as root. Only after that does it edit the records through RecordsEdit. Nothing consults LiveFollower's stop flag, so a follower told to stop sits inside a possibly huge walk. I'll give Run an optional pointer to an atomic bool, defaulting to null so other callers are unchanged, and pass &m_stop from LiveFollower::process. Driving a Walker myself lets me call requestStop while I wait on its finished handler, polling the flag on a short timed wait. Threading the flag into Walk would reach further.

A stopped walk must not be mistaken for a failed one. Failures record the subfolder as unopened and Unread. A stop should return an empty Result before RecordsEdit touches anything, and the same check belongs just before the edit. The test should check that a stop already set leaves RecordLines unchanged with changed false. With the flag cleared, a rerun should add the new folder and match a fresh walk.